Subdivisor counts break on large fibers. With many branches the number of subdivisors passes what a 64-bit integer holds, and the count is then wrong instead of exact or clearly marked as too large. Counting also lacks what listing has: it should stop soon when cancelled, report progress that ends on the whole fraction when it runs to completion, and answer -1 when cancelled before it starts. Counts should be exact up to 128 bits and shown as text. Anything larger should read as "at least" the 128-bit maximum. The existing long long count should clamp to LLONG_MAX rather than wrap.

Today this test file checks the fast listing and count against the exhaustive odometer walk. For cancellation and progress it checks only the listing. ListingStopsSoonAfterCancel runs a 30-branch listing on a worker thread, cancels it after 50 ms, and expects false and some results. ListingFractionGrowsToOne watches the fraction climb to exactly 1.0. Nothing covers a count that is cancelled, a count's final fraction, or a count whose value is too big for a long long. The family of n branches (2,1) under a core of multiplicity 3 with r = 2 grows like 3^n, so 50 branches already goes past 64 bits. An accumulator sized like long long would then overflow silently, which is probably what happens now.

I want the count to accumulate in an unsigned 128-bit WideCount. The additions go through addSaturating, which sticks at kWideCountMax. The result is a SubdivisorTally that carries saturated and cancelled flags, and tallyText renders it. When the tally is saturated, the text says "at least" followed by the 128-bit maximum. countSubdivisors stays the long long entry point. It clamps to LLONG_MAX and returns -1 on cancel. The code could also push toward an arbitrary-precision integer or a double. I reject a double because it loses exactness long before the sizes that matter. A big-integer type costs on every addition in the hot loop. A 128-bit word stays cheap and exact over a range far larger than anyone will enumerate, and saturation keeps the answer honest above that range.

The edge cases follow the boundaries. 39 branches lands between 2^61 and 2^62, so the exact text and the long long agree; this pins the case where nothing should clamp. 50 branches goes past 64 bits, so the text stays exact while the long long clamps to LLONG_MAX. 100 branches goes past 128 bits, so saturated is set and the text is the "at least" form. Separately, wideCountText must print 2^64 correctly, since printing a 128-bit value cannot go through the standard stream. addSaturating must stop at the maximum and add normally below it.

Cancellation for counts needs a workload that takes long enough. A fiber from parts (2000, 2, {1999, 1999, 2}) under kSimpleCrustOptions should have a core large enough to outlast 50 ms. Still, the real code needs a look to confirm that the tally polls the Progress often enough to stop soon. The tally reports cancellation through its cancelled flag. When the Progress is already cancelled, both countSubdivisors and countSimpleCrusts must return -1.

The listing and count cancellation cases share one shape, so I fold them into a single table of labelled runners. Each runner returns whether it finished, and the loop uses SCOPED_TRACE. The assertion changes from "results greater than zero" to "fraction below 1.0". That works for both runners, since a count produces no per-item results. The fraction test of the existing growth check absorbs the new checks: a completed countSimpleCrusts ends exactly on 1.0, and the pre-cancelled counts return -1. The header comment changes to mention counts past 64 bits and cancellation. The new includes are climits for LLONG_MAX and ULLONG_MAX and functional for the runner table.

The tests should pin down these points. The exact decimal text at 39 and 50 branches must be correct. The saturated flag must be set only at 100 branches, and cancelled must be false in every row. The clamped long long values must be right. Cancelled work must finish with false and a fraction below one, and completed work must end on exactly one.